The UI tests reach straight into the main window's members: the raw-data view, the toolbar buttons, menu actions, the Find dialog and even internal data such as the element-name dictionary. That forces the main window class to keep all of its widgets public, so any tidy-up of the window's internals breaks dozens of tests. I want the tests to get at the window's controls another way, so the window can hide its widgets. Every navigation, find and indicator test must still check exactly the same behaviour, with the same cases and messages.

Right now the navigation tests drive the window through `window_`, a `TForm1`, and touch its members directly. They call `window_.Memo1->SetSelStart`, `SelLength`, `LineIndex`, `SetCaretPos` and `GetLine`, and they trigger actions such as `window_.GotoNextMatchingSegmentType1`. The next/previous test even keeps a table of pointers to members of type `QAction *TForm1::*` and calls them as `(window_.*c.command)->trigger()`. All of this only compiles while those widgets stay public members of `TForm1`, and that is exactly the coupling I want to break.

Rather than scattering `findChild` lookups through every test, or making each fixture a friend of the window, I'm putting the controls in one object. `MainWindowControls` is built from the window and exposes the same names (`Memo1`, `GotoNextMatchingSegmentType1`, `GotoPreviousSegmentofThisType1`, `FindDialog1`, `spCopy`, `Close1` and so on). The fixture holds it as `ui_ { window_ }`. It has to be declared after `window_` so the window exists when the controls are collected. Friendship would tie the production class to test code. Inline lookups by object name would repeat the same strings and casts everywhere. One object keeps the names identical, so each test reads the same as before with `ui_.` in place of `window_.`.

Calls that are real `QWidget` API on the window itself stay on `window_`. The focus check becomes `window_.focusWidget()` compared with `ui_.Memo1`, because focus is still a property of the top-level window. Loading by path through `window_.LoadFile` stays too. The member-pointer table in the next/previous test becomes `QAction *MainWindowControls::*`, and the call becomes `(ui_.*c.command)->trigger()`. Those pointers only work if the controls object stores the actions as plain `QAction *` members, so I need to declare them that way. Renaming the receiver also shortens several `EXPECT_EQ` lines, so a few of them now fit on one line and I reflow them.

Some things are not widgets at all. One is the element-name dictionary that the position-indicator test seeds with `SetLines`, and those reads go through a separate probe (`WindowProbe::ElementNames(window_)`) instead of the controls object. The main-window test used to call the handler `File1Click()` directly. It now pops up and hides the File menu, so the menu's enabling rule runs the way a user would trigger it, and the handler no longer has to be public. `RecentEntries`, `ViewLines` and `ExpectFileControls` become fixture members that read `ui_`, so they no longer take the window as an argument. I still need to check that every test file using the shared viewer fixture gets `ui_` from it, and that nothing else still names a `TForm1` member.

The edge cases are mostly about order and identity. If the controls object stored copies or looked widgets up lazily by a name that changed, `ui_.Memo1` could point at the wrong view or be null. The focus comparison would then fail even though navigation works. Cancel, "Not Found." and the misses of next and previous all compare `SelStart` against values taken just before. Reading and writing through the same pointer inside a single case therefore stays consistent.

The tests should pin down that nothing in the behaviour moves. The go-to cases must give the same caret lines, messages and indicator text ("Line: %1 Col: 1 " plus the segment id and "00"). Next and previous must land on the same lines, with "Line: 8 Col: 1 N100" and "Party Identification" after a step from a multi-line selection. The Find dialog must still be non-modal, still select "ACME" and still keep its text across close and reopen.